The classroom load test can hang for ever instead of failing. If the server stops reading, a client blocks in its send. If the row-count assertion fails before the clients are released and joined, the test returns while the client threads still wait. A broken server should produce a clear test failure, not a stuck test run.

RunClient opens a plain blocking socket, so a send to a server that has stopped draining its buffer blocks with no limit, and the test that joins the client thread blocks with it. I want the send to give up. Setting SO_SNDTIMEO to 30 seconds on the socket right after it is created means a stalled send returns an error. SendAll probably already treats that as a failure and counts it, but I still need to check that it does not retry on EAGAIN. Going non-blocking with poll would also work, but it means rewriting the client loop for a guard that should never fire.

The second hang is in the test body. After waiting for every client to connect, it calls ASSERT_EQ on list->rowCount() while the clients are still held on `go`. A fatal assertion returns from the test before they are released and joined, so they wait for ever. I will turn that into a non-fatal check. The row's text is read only when the client count is reached and there is exactly one row; otherwise it is an EXPECT_EQ on the row count. That way the test always goes on to release and join the clients. A short comment records why no ASSERT may come before that point.